The platform file layer cannot swap a file while keeping the old one aside under a backup name, as Windows ReplaceFile does. The updater needs this so replaced program files stay runnable and can be put back, leaving both files in place on failure.

Today the header offers DeleteFile, MoveReplace and DeleteTree. MoveReplace moves one file over another but keeps no copy of what it overwrote, so a half-applied update cannot be undone. I am declaring a call with ReplaceFile's role and writing its contract precisely, since two implementations must match it. The replacement takes the replaced file's name and permissions. The old file goes to the backup name on the same file system, replacing any file there. The call returns 2 for a missing file, 5 for a folder and 32 for a file held open without delete sharing.

On Windows I wrap ReplaceFileW. If ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 comes back, I move the backup back under the target name. On POSIX I rename to the backup, chmod, then rename, falling back to a copy on EXDEV and undoing on any failure. A link to a regular file counts as a file when it is the replaced file. The mover test should pin the kept permissions and the backup's removal.